The code has several near-identical helpers that read the number a text field begins with. They are spread across job types, permissions, settings and listings, and they behave slightly differently. Fields like "07" or "7 " should give the same value everywhere, and one definition should be maintained.

Right now listPermittedFolders reads the user's own type and each two-character folder field of the permission record through jobTypeNumber. That helper lives beside MaxJobType and builds the value digit by digit, stopping at the first character its isDigit helper rejects. The permissions code has leadingNumber, and two other files each keep a private leadingDigitsValue, doing the same job. The accumulating copies can overflow on a long run of digits. The copy that counts the digits and calls toInt instead returns 0 when they do not fit an int. I keep that one and make it the shared version, declared next to the other profile-field parsers (parseProfileBool, profileBool). Every caller then gets that overflow rule and plain ASCII digits only, without a fifth variant.

In this file, both calls switch to the shared function and its header is included. The folder logic stays as it is: numbers of 0 or less are skipped, and ownType is still 0 when UserType is longer than kOwnTypeMaxChars. jobTypeNumber loses its declaration and definition, so I still need to check that nothing else calls it. Tests should cover "07" and "7 " giving 7, an empty or leading-space field giving 0, and an over-long digit run giving 0.